Test programs that run in parallel (ctest -j) sometimes collide on TCP ports. The port helper gives each process a starting point inside a narrow band that reaches up near the ephemeral range, and it never checks whether a port is already taken. Tests should get ports that are free at the time they ask.

Today NextPort seeds a static counter at 20000 plus the process id times 37 modulo 20000, then hands out consecutive numbers. Nothing stops it from returning a port that another test process, or some unrelated program, already holds. The band also runs up to 39999, and on some systems that overlaps the ephemeral range, where outgoing connections take their source ports. I am moving the band to 10000–31999 and spreading the starting points by multiplying by 7919, a prime, modulo 22000. On POSIX I cast getpid to unsigned first so the product can't go negative.

I probe each candidate rather than trust the arithmetic. I call SocketsStartup, open a TCP socket and bind it to the port. If the bind works, I use that port. The probe handle releases the port when it closes, and I still need to confirm that SocketHandle's destructor closes it. The counter wraps at 32000 back to 10000. After 1000 failed tries I return the next number anyway instead of failing. Between the probe and the test's own bind, another process can still take the port, so this narrows the window without closing it. A test should show that a port the helper returns is bindable while another socket holds the previous one.